Every audio meter update rebuilds a serialized byte key just to tell whether the scene changed. When it has changed, a whole new frame is composed and handed to the window, even if only a small bar moved. Meter updates should be cheap: an unchanged scene should cost almost nothing, and a changed one should only present the area that actually changed.

Today PaintAudioMeter streams the four image cache keys, orientation, style, count, both positions, levels and alpha into a QByteArray through QDataStream. It compares that with FShownKey, together with IsVisible(). On a mismatch, FComposer.Compose returns a full QImage that ShowFrame passes to SetFrame, and ShowFrame clears the key. That is an allocation and serialization per tick, plus a full-frame handoff. I'll replace the byte key with a plain struct that has a defaulted operator==, keep the right level zeroed for omsMono, and hold it in a std::optional. An empty optional then means the window is not showing the composer's frame; ShowFrame resets it.

Compose will report the changed QRect instead of returning an image. If a key is held, I call FWindow->UpdateFrame with the composer's frame and that rect. Otherwise I send a copy through SetFrame, because the composer keeps reusing its buffer. Dropping the IsVisible() check means every path that hides or clears the window must reset the key, so ClearWindow still needs a look. The window also needs UpdateFrame. Tests should pin down three things: an identical scene presents nothing, a first paint after ShowFrame sends a full frame, and later paints send only the changed rect.